The content index narrows a search to the files that may hold the query only when the query is searched as plain text. With whole words or a regular expression chosen in the Match menu, every file is still read, even when the pattern plainly needs some literal text that most files lack. Both modes should read only the files that can hold a match, and the answer must stay what a full scan gives. A pattern with no usable literal, or a query too short to rule anything out, should simply fall back to reading everything.

Today the index worker test decides which files a search would read from the query's spellings. It prepares them with PrepareQuerySpellings, turns them into plain and UTF-16 literal queries with SpellingLiterals, and hands those to ChooseIndexedFiles. That path only understands a literal string, so it can only stand in for plain text searches. The search in the other two modes has to build its literals from what the matcher will actually match, and a regular expression can require an alternation of literals, or none at all.

I want the literals to come from the prepared matcher itself. Then the search and this test go through the same preparation: PrepareQueryMatcher with the whole-words and pattern flags, then SearchLiterals to fill the plain and UTF-16 queries. SearchLiterals also says whether the literals constrain anything. Deriving literals in the test from the query text would only check a copy of the logic, not what the search does. When nothing constrains, the search should not consult the index at all, so the helper reports "all". That changes what "ab" means: before, a two-letter query went into ChooseIndexedFiles and came back as every file, "012". Now it never reaches the index. The helper must release the matcher before it returns. It also needs strncmp from string.h for a small convention: a "-w:" or "-E:" prefix selects the mode.

The cases worth pinning down are the ones where the modes differ from text. Whole words on WINAPI must pick the same files as the text does. An alternation of MessageBox[AW] and CreateFile[AW] must pick the union of the files holding either. Men[uU] keeps only the file with the UTF-16 mark, which shows that a pattern's literal is looked up in UTF-16 as well. \w+A\( is subtle: "A(" is under three bytes as plain text, so it rules out no plain file. In UTF-16 it is long enough to exclude the UTF-16 file, giving "01". \w+ has no literal and must give "all".

Beyond this test, the fuzz target that checks the index against a full scan needs to drive the real matcher in the word and pattern modes, and the code page 932 lead bytes need a mode of their own there. The Windows end-to-end test should show that a whole-words search and a regex search each read fewer files and still return a full scan's rows.